The sweep panel on the main window only collects sweep inputs. Nothing actually steps the output voltage through them. I want the sweep to run from the main window. While it runs, the form controls should be locked, and they should unlock when it stops. If the sweep stops because the instrument link dropped, the status bar should say so and keep saying it, and the message should follow language changes.

Today MainWindow holds a SweepInputsPanel that only gathers inputs, and nothing drives a sweep. I'm replacing it with a VoltageSweepPanel that hands off to a separate VoltageSweep object. MainWindow owns that object and builds it from the engine, poller, instrument and set points, so the panel stays plain UI. The header forward-declares both classes, adds a voltageSweep() accessor and adds m_voltageSweep. In connectSignals, started locks the form controls with LockReason::VoltageSweep and stopped unlocks them. The existing bounded-input test has to construct VoltageSweepPanel instead of the old panel.

For the link-lost notice, StatusBar only had the fixed "Not connected" text behind a bool. I'll generalise it to showNotice, which takes a std::function<QString()> so retranslate can ask for the text again, plus a sticky flag that skips the timeout. One edge case is that the connection-state change which stops the sweep also clears any notice. So showSequenceStoppedNotice posts the notice with a queued invokeMethod to land after that clear. A test should check that the notice survives the link drop and is re-rendered on a language change.